The Pulsar Modbus counter's archive reading can be thrown off by a stale reply. When an archive step is cancelled while its request (clock read, archive command or archive data read) is still in flight, the late answer or failure is still handled as if it belonged to the current step. It then advances or aborts the next history pass. Only a reply to the step that asked for it should drive the pass.

Right now AnswerAccepted treats any answer on FDateTimeBlock, FArchiveCmdBlock or FArchiveReadBlock as the reply the pass is waiting for. It resets the block, counts a good answer, marks the channel connected, and then moves FHistOperation on: a clock answer sets pmoDate, and the other two blocks drive their own transitions. BlockFailed on any of these blocks calls FinishHistOperation(false). Neither path checks which step is current. So if a pass was cancelled with a block still in flight and a new pass has begun, the leftover reply can jump the new pass ahead or kill it. The mapping is fixed: the date block belongs to pmoNone, the command block to pmoCmd, and the read block to pmoData. I'll put that check in one const helper and declare it in the header, so both handlers use the same rule.

A late reply still proves the link works, so the bookkeeping stays unconditional: disable the block, clear its try counter and fail flag, bump FGoodTag, and set the channel connected. Only the state transition is gated. On failure, the block is still disabled, but FinishHistOperation runs only when the block was expected. The expected flag has to be taken before anything else in the handler touches state. Tests should show two things. A date answer arriving while FHistOperation is pmoCmd leaves the state alone but still counts as good. A failure on the read block outside pmoData doesn't finish the operation. The test fixture also needs its tags renamed from the full parameter paths to short C2/C12 names.